Writing to files with `write` has several problems when other processes or kov's own output share the target. A `/append` write seeks to the end and then writes, so it can overwrite what another process appended after the open. With `/lines`, a binary is written in two system calls, so another writer's line can land between the bytes and their line feed. Writing to a FIFO or pipe whose reader has gone kills kov with SIGPIPE instead of failing the write. And when standard output or error is the file just written, kov's next print overwrites the new content or leaves a hole before it. Appends should be atomic, pipe loss should be a catchable error, and prints should follow what was written.

Today `write` in the `put` lambda writes a string's molded bytes in one `files::write` call. A binary is written from its head pointer, and under `/lines` a separate one-byte write of "\n" follows. For append, the file is opened with `for_write | keep_contents` and `files::seek(fd, -1)` moves to the end, which leaves a window where another appender's data gets overwritten. Nothing guards SIGPIPE, so a FIFO opened by name whose reader has vanished ends the process.

I will open appends with a new `at_end` mode that maps to O_APPEND. The kernel then places each write at the current end, and no seek is needed even when `/seek` is also given. A seek only happens for a plain `/seek` greater than 0. To keep a `/lines` binary write to a single call, I will copy the binary (cut to `part`) into `bytes` and append the line feed there, then treat the data as a string. A plain binary write still goes straight from the head pointer, with no copy. I have to work out `length` before `put` runs, because `files::Rewrite` now takes the length up front. Probably it needs that to decide things about the replacement file early. I will keep the rule that a `part` of 0 writes nothing: the check `part >= 0 && part < length` must stay exact.

Inside `put` I will create a `files::QuietPipe` on the fd. It ignores SIGPIPE while it lives, so the write fails with EPIPE and becomes a cannot-open error. The exception is an fd that is kov's own stdout or stderr: there the signal should still end kov with 141, as a print does. After the in-place write I call `files::own_output_follows(fd)`. That moves stdout or stderr to the end if either has the same regular file open without append, so later prints do not overwrite the new data or leave NUL holes. I call it even when the write failed, because some bytes may have landed. The call site for child processes needs the same follow-up for their output files.

Tests should check several cases. Two processes appending concurrently must lose no lines. A `/lines` binary append must arrive whole, followed by its newline. A `part` of 0 on a binary writes zero bytes, plus only the newline under `/lines`. Writing to a FIFO with no reader raises an error and kov keeps running. Writing to a file that is also kov's stdout, then printing, must leave the print after the written content.